The configuration file beside the binary gives only the ticket number today, so every log in the installation's logging directory goes into the archive. Users want to limit which logs are collected with three settings: "logsSince", "maxLogFileBytes" and "excludeLogs". A value of the wrong type or form must stop start-up at once, with a message that names the setting. The ticket must not be echoed, and no archive or temporary files may be left behind.

Right now `StartParams::fromConfigFile` parses the document, requires an object containing "ticketNumber", assigns the ticket, and stops there. I'm adding a `LogSelection` member to `StartParams` and building it from the same document with a `readLogSelection` call. That call runs before anything is assigned, and the result is moved in only after the ticket is set. This keeps the existing promise that the record is unchanged on failure. For a bad value it throws a new `ConfigSettingError`, which carries the key. Its message reads: The configuration file's "KEY" must be ACCEPTED; PROBLEM. Because it derives from `std::runtime_error`, the start-up path that already prints the message of a config error should probably handle it without changes. I still need to confirm that it exits with 255 and prints nothing else. "logsSince" likely needs a local-time helper to turn days into a moment, hence `localMoment`.

This end-to-end test pins down the user-visible contract with one case per kind of error. The cases are a word ("yesterday") and a negative number for "logsSince", a string with units for "maxLogFileBytes", and a bare string where "excludeLogs" expects an array. Each case must give exit code 255 and exactly one stdout line starting with the prefix that names the key. Stderr must be empty, there must be no archives and no tmp leftovers. The installation has a real log file, so an empty result can't be put down to there being nothing to collect.